When the recordings folder is deleted while a recording is running, the database file goes with it. A new, empty database is then opened, and the MP3 files already in the folder are missing from the library. They should be listed again so that no recording drops out of view.

Today openDatabase only calls relist on the recordings folder in the branch where the database file could not be read: the file is moved aside and started anew. When the file is simply gone, the check presumably comes out Good on the newly created file, and nothing lists the MP3s that are already in the folder. That case arises when the recorder follows a recording into a folder that was made again, and the database vanished along with the old folder. The caller (recordingMoved in the controller) can tell that the database file no longer exists, so I am letting it ask for a relist explicitly. I do this with a listAgain parameter that defaults to false, so initDatabase and the other callers stay as they are.

I only relist when the outcome is Good. The broken-file branch already relists, so the new else-if keeps the two cases apart and no file gets listed twice. A locked database is left untouched. I store the count in start.relisted and log it.

Tests should pin down three things. First, opening with listAgain on a fresh database in a folder that holds MP3s lists those files. Second, without the flag, or when the file is locked, nothing gets listed. Third, a corrupted file is still relisted only once.